A table block in an RPF stream whose cell spans do not fit the grid is accepted today. A span past the grid's edge is quietly cut back. Zero, negative or huge spans, or a span that lands on a cell already read, are not clearly refused, and a huge span added to a cell's position can overflow. Such blocks should be refused outright. A load or a paste check must then leave the document as it was. Everything the program itself writes must still read back, including tables nested as deeply as the RTF import builds them.

The table reader takes the grid size first, then each cell's column and row span, attributes and content, up to an end-of-cells marker of -1. The current test in DamagedBlocksAreRefusedWithoutHarm shows what it does with a cell whose spans are 50 and 9 in a 2x2 grid: it loads, and the cell comes out as 2x2. That looks forgiving, but it hides damaged data. Clipping also means the reader adds the span to the cell's position before checking it. An INT_MAX span then overflows, and a row span of -1 reads like the end-of-cells marker. I want the reader to refuse any cell whose span is below one, runs past the grid's right or bottom edge, or covers a position an earlier cell already claimed. The check must compare the span with what remains of the grid, not add the span to the position.

I delete the clipping case and write a separate test over hand-built blocks. The helper GridBlock writes the magic, an empty property section, the grid size, each cell's spans with no attributes and zero content length, the -1 marker and the vertical alignment byte. Two valid grids pin down what must still load. One is a 2x2 merge followed by two single cells in a 2x3 grid. The other has a one-by-two cell in the last column. The refused cases are a zero column span and a zero row span, INT_MIN, a row span of -1, one column too many, one row too many, INT_MAX in either direction or both, and a two-column span over a position already covered by a tall cell. Each of them loads into a fresh table and must return false.

A refused block must not damage the surrounding document. I take a saved document with a paragraph before a table and replace the table's hex with a bad block. InsertRPFFromStream must return false and set aborted, and the paragraph read before the table stays in the target. LoadRPFFromStream into a document already holding "alt" must keep only "alt". CheckRPFInsertion must return false with a count of 0. So a load or paste check reads into a copy, and nothing changes on failure. The unaltered stream must still read both items back.

Stricter checking must not reject anything the program produces. I build a 4x4 grid with four merges and two heading rows. Then I save the whole table, every selectable rectangle of cells and every printed row range, and read each back. Each copy must be consistent, with spans equal to those the block reports, including merged cells cut at the block's edge. This is where an off-by-one in the new edge check would show up.

Size limits need the same attention. A 40x256 table merged into one cell should write in under 100 bytes and read back with its spans and text. A grid of 1024 rows of one 256-column cell fills exactly kMaxPositions, 262144, and must load. With 1025 rows it must be refused, which pins the position cap at its boundary.

The depth cap is currently 16, while the RTF import nests tables up to 32 levels. Such a document could be built but never reloaded. I move the caps into a shared TRPTableLimits so the reader and the import use the same values, and raise the depth to 32. The nesting test saves in binary, because text form writes each inner level as hex at twice its size. It expects 32 levels to read back down to "ebene32" and 33 to fail. The model and RTF import tests that go with this still need a look, so that their overflow-free span and size handling matches these limits.